The real-window tests cover only a handful of scenarios, and each one is written out by hand with its own copies of the expected frames. Several things a user can do are never checked: pressing the gallop button using only the keyboard, clicking slide right after a gallop ends, and clicking twice while a gallop is still running, where both queued sequences must run rather than one being dropped. Every scenario should run in a fresh window under its own readable name. Any window a scenario leaves open should still close cleanly with exit code 0.

Today the fixture has four separate tests. The long one, OpensSlidesGallopsAndClosesAsAUserSeesIt, opens the window, checks the title and geometry, and waits for the resting frame. It then clicks Command1 and waits for the slide frame, clicks Command2 and catches one frame mid-gallop, waits for the end of the gallop, and closes. The other three cover closing at once, a slide clicked 100 ms into a gallop, and a close requested during a gallop. Each test that checks a frame builds its expected frames inline through expectedFrame with its own putLeft and putVisible calls. The same poses are described several times in slightly different ways, and the mid-gallop column scan sits in the middle of one test body.

Adding the missing scenarios in that style would copy the setup and frame descriptions yet again. So I describe each scenario as data: a name plus a list of steps. The steps are click slide, click gallop, Tab then space, wait 100 ms, request close, see a frame, see one horse moving, see a frame only after two gallops, still running, and exits with zero. One parameterised test over a table runs these, so each case gets a fresh RealWindow. The instantiation names come from the case names, and a PrintTo for the case keeps the gtest output readable. The three frames the user can see are at rest, after slide and after gallop. One helper produces them by setting Img1 and Img3 visibility and Left. A second helper finds the columns that differ from the bare scene with all three images hidden, over the area below the buttons.

The mid-gallop check now starts from rest, not from the slide pose. A frame counts as mid-gallop when it differs from both the resting frame and the after-gallop frame. The bounds stay as before: first column at least 0, last column at most 547 + 152, and a span of no more than 160 so that only one horse is drawn. The keyboard-only case focuses the window with --sync and sends Tab and space. I expect focus to land on Command2 after one Tab, but that depends on the form's tab order and should be checked against the form definition.

Checking that two queued clicks both run is the tricky case. If the second click were dropped, the screen would still reach the same final frame, only sooner. So I record how long a single gallop takes the first time an after-gallop frame is seen, timed from the last click. I also record the time of the first click in a burst of clicks. For the queued case I wait until the frame is settled, meaning two identical screenshots 300 ms apart, so that a pass through the target pose mid-sequence does not count. Then I require the time since the burst began to be at least 1.5 times one gallop. That margin allows for jitter but would fail if only one gallop ran.

Close during a gallop keeps its meaning. Click gallop, wait, request close, wait again, and the process must still be running. Then it must exit with zero. The exit timeouts grow to 60 s because a close may be queued behind a whole gallop. After the steps, any case that leaves the process running gets a close request and must exit with zero. This also checks that the window stayed responsive.

Title and geometry are still checked in every case. The cases I want covered are at rest, slide with close, gallop with its moving frame, slide right after a gallop, two clicks queued during a gallop, close during a gallop, close at once, and keyboard only. The test file needs the vector header included.